The split and merge fault tests each carry their own copy of the same setup. Each defines its own change kinds, bystander keep.dat, source seeding, vanish/shrink logic, and reference-then-faulted run sequence. This duplication invites drift between them. Move the shared procedure into one place so every job kind's fault test runs it identically.

Today the split and merge fault tests each declare a Change enum with None, Vanish and Shrink, and each holds a kKeep bystander. Each has a Put that writes its sources plus src/keep.dat, and an Apply that removes or truncates one file (a.txt to 11 bytes, b.txt to 3). Each then runs the same sequence. A reference Bench gets the change applied before snapshotting and running. A fresh Bench is armed, run and snapshotted. Only the source set, the changing file, its shrunk size, the arming, Configure and RunJob really differ.

I'll declare the shared pieces in the fault helpers header. Change moves there. A FaultJob carries the sources, changing name, shrunkSize, configure and run callbacks. ApplyChange becomes public because the arm callbacks still fire it mid-read. RunAgainstReference returns before, expected, after, messages and the fired count. Arming stays a caller callback, since split and merge hook different ops and counts. Both test files then drop their local enums, kKeep, Put and Apply. Their existing assertions must hold unchanged.